The window's long-running actions (Get All, Find, and the GIS export) each handle their own busy state: the button caption flips to "Stop", the stop flag, the hourglass cursor and the progress bar are set and restored by hand in each place, with the caption strings repeated. The wanted outcome is one consistent busy behaviour for these buttons. Starting, stopping and finishing should look and act the same everywhere, so future changes cannot drift between copies.

Right now `ListAllPushpins::click` sets the wait cursor and then checks whether `ButtonShowAll` reads "Stop". If it does, it sets `StopFlag`, puts back "Get All" and calls `endBlock`. Otherwise it sets the caption to "Stop" and clears the flag. `endBlock` hides the `DataSetProgress`, unsets the cursor, restores the caption and clears status panel 1. `PushpinSearch` does the same thing with `cmdFindPushpin` and "Find", though it sets the cursor at a different point. The export's `BusyWindow` does it a third time and restores a saved caption only if the button still reads "Stop". These are three copies of one protocol, each with its own local caption constants.

I plan to add a small `StopButton` in the toolwindow. It is bound to the form and built with `getAll(form)` or `find(form)`, and it offers `readsStop`, `start`, `stop` and `end`. Each call site then states its intent and nothing more. This fits better than subclassing the chameleon button, because the protocol also involves the form's `StopFlag`, the cursor and the progress bar, not just the button. Some care is needed. After a Stop click, `end` may run again when the loop notices the flag, so it must be harmless to repeat. `BusyWindow` now holds a value that ends in its destructor, so copying it should be disabled. `endBlock` keeps clearing status panel 1 itself. Tests should check that `start` shows "Stop" with the flag cleared and the wait cursor set, that `stop` sets the flag and restores the idle caption, and that `end` hides the progress bar, unsets the cursor and restores "Get All" or "Find".